Callers of the document host have no way to ask beforehand whether saving a loaded document's page as HTML might write picture files, and so might fail partway. They want a query that answers this before saving. Then a page that saves no files can be relied on to be written whole.

Today TCustomRichDoc offers Clear, loading (LoadRTFFromStream) and SaveHTMLToStreamEx. The host's SaveDocument raises when there is no host or when the page could not be written whole. A caller cannot tell in advance whether the write may touch the file system, because pictures, bullets, hotspots, controls and picture-based list markers can all produce files or go to a hook. I will put the check on TCustomRVData as HTMLMaySaveFiles and have TCustomRichDoc forward to it through RVData_. The host then exposes PageMaySaveFiles, which returns true when there is no host, keeping that case conservative.

The check is conservative by design. It matches exact item classes with typeid rather than dynamic_cast, so an application's own subclass, even of a text item, counts as "may save". Markers count only when their level is rvlstPicture, rvlstImageList or rvlstImageListCounter. Tables recurse into each cell, skipping null cells. Tests should cover a plain text document (false), a picture (true), a picture inside a table cell (true), picture-level versus plain list markers, and a missing host (true).